The video frame reassembler gets fooled by slices that arrive late. A slice of a frame that has already been delivered can arrive after the next frame has begun, for example as a duplicate copy or as a datagram beaten by its rebuilt twin. Today that slice starts its old frame over. The result is a second picture with a timestamp already delivered, and the frame in progress is cut in two. Such slices should be dropped, with a rate-limited log. A sender that restarts its numbering, or a switch to a new source, must still be accepted as fresh frames.

In Push, any slice whose frameSeq differs from m_nSeq goes to NextFrame. That closes the frame at hand and begins the slice's frame. The assembler keeps no record of what it has delivered, so it cannot tell a late slice of an already delivered frame from a genuinely new one. A stray slice of frame N arriving during frame N+1 therefore truncates N+1 and produces a second delivery stamped with N's timestamp.

I'll keep a small ring of the last FRAME_HANDED_ON_MEMORY delivered frames, indexed by frameSeq modulo its size. Each entry stores the sequence number and timestamp. Deliver records an entry only when it delivered bytes. Push then refuses a slice of another frame if both its number and its timestamp match an entry, logging "packet of a frame handed on" through its own CSDLogEvery. Matching the timestamp as well as the number keeps a restarted sender that reuses numbers from being refused by accident.

Restarts still need handling. A frame number that steps back, compared by signed 32-bit difference so that wraparound counts as forward, and that was not delivered, means a new time line. In that case the assembler forgets the ring before starting the frame. Reset clears the ring as well. A public NewLine does this for callers, and the video branch of OutputOnce calls it when the source epoch changes. One subtle point: the frame in progress at the moment of NewLine belongs to the old line. If it is recorded when delivered, a new-source frame with the same number and timestamp would be refused. So m_bOldLineFrame is set by NewLine, cleared in StartFrame, and suppresses recording in Deliver. A duplicate within the current frame still goes through ContinueFrame, because the equality check runs first.

Tests should cover these cases:
- a late slice of the previous frame is refused without splitting the current frame, and produces the log line
- a step back with a new timestamp starts a fresh line
- numbering across the 32-bit wrap is treated as forward
- after NewLine, a frame reusing an old number and timestamp is accepted